The test that checks the pager list retrying against a PostgreSQL server that is down at first builds and runs its own throwaway server inline: a long initdb shell command, a port, a connect string, and start and stop calls to the test servers script. The stop is a bare call after Reload, so when an assertion or exception ends the test early the server keeps running. Other tests will want a private server too, some of which they can make stop answering. The server should be made, started and reliably shut down in one reusable place, and the test should stay short.

Right now the test makes a CTempDir, chmods it to 0755, and runs one std::system line. That line does the mkdir and chown to postgres, runs initdb as postgres with --no-sync, and appends fsync = off to postgresql.conf. The test then takes a free loopback port, builds the pagerdb/pager/pagerpw connect string by hand, and starts the server with test_servers.sh inside the onRetry callback. It stops the server with a plain std::system call after Reload. That stop is not guarded. The later checks include ASSERTs, but they come after it, so what can skip the stop is an exception or a gtest fatal failure partway through. Then a postgres process and its temp dir are left behind. The script path, the binary path and the connect string are also things any second test would have to copy.

I'm moving all of this into a test helper, COwnPostgres, next to FreeLoopbackPort and GeneratedRows. Its constructor makes the data dir and records whether that worked. Made() reports the result, and the test asserts on it, as it did with the old system() return. Start() runs the script with the port the helper picked. Its destructor runs the stop, but only if the files were made, so shutdown follows the object's lifetime instead of the test's flow. ConnectString() and Port() replace the locals. The expected error text then uses server.Port() and otherwise stays the same. Because I'm also adding Pause and Resume through SIGSTOP and SIGCONT on the pid in pg.pid, the destructor sends SIGCONT first so a stopped server can still be shut down. An Available() check covers environments without PostgreSQL 15 or CORVANE_SOURCE_DIR.

The sys/stat.h include goes to the helper along with chmod. The test's assertions stay as they are: the retry starts the server, exactly one message box names the refused port, and the codes come out as 1, -20 through -24. That pins down the behaviour the refactor must keep.